The units table in the options dialog has no test pinning down what it shows. Each row should read as one leading blank and the quantity name, then the SI unit, then the imperial unit, e.g. " Air quantity", "m³/h", "cfm". Without a test, a regression in the labels or the units would go unnoticed.

The options form TFormOptionen already has tests for the pressure edit and the SI switch, but nothing checks the contents of the table Tabelle_Einheiten. I want a test that builds the form, finds the table through the existing lookup helper C, and reads the first three columns of a few rows. The quantity name carries one leading blank, probably as padding in the cell, and I want that blank held fixed. Rows 0, 1 and 8 cover the first entries and a later one, so a shift in the row order would also show up.

Joining each row into a single "|" string and comparing them as one QStringList gives a readable failure that shows the first mismatching row in full. This is better than many separate compares. The file also needs the QTableWidget header. The expected texts include "m³/h" and "°C", so the source encoding must stay UTF-8.